Recognising an atomic write's temporary file (".tmp-" followed by decimal digits) is coded privately in this store file. Other code that lists directories written atomically needs the same test. Share one definition so every caller skips in-flight or leftover temp files the same way.

Right now the store keeps a file-local helper, isTempName, in its anonymous helpers. It returns true only when the name is longer than ".tmp-", starts with that prefix, and the rest is all decimal digits. ListTags uses it to skip temp files left by a tag write that is under way or whose rename failed. The naming scheme really belongs to the atomic-write code in base. Copying the predicate into each listing site invites drift if the temp-name format ever changes. So I'm moving it into base as IsTempName, beside the code that makes those names, and having ListTags call base::IsTempName.

The behaviour has to stay exact. A bare ".tmp-" is not a temp name. Anything with a non-digit after the prefix is not one either, so a real tag like ".tmp-x" still lists. I'll check that this file still includes what it needs from base and that std::algorithm is still needed here. A base test should pin these cases: ".tmp-", ".tmp-123", ".tmp-12a", and "tmp-1".